Files that the web view downloads by itself are not saved anywhere today. Only the app's own invoke path can place a finished part file in the downloads folder. We want web view downloads to land in the same folder, with the same guarantees. A finished file must never overwrite an existing one. If the chosen name is already taken, the file goes to the next free name, and the final name is reported back. Both the GTK web view download path and the app's part files should behave identically.

Today `PartFile::publish` carries its own logic for putting a finished file in place. If the file is unnamed, it hard-links `/proc/self/fd/N` into the target with `linkat` and `AT_SYMLINK_FOLLOW`. Otherwise it closes the file and calls `renameat2` with `RENAME_NOREPLACE`. When the file system reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` and then `unlink`. A loop retries with `free_download_path(path)` each time it gets EEXIST, and it turns any other errno into an `orvel::Error` through `os_error_text`. All of this lives in this file, the two primitives in an anonymous namespace and the loop in `PartFile::publish`. The GTK side now has to save web view downloads too, so the no-replace naming is needed outside the app layer.

I plan to move the two primitives and the retry loop into orvel, in a `file_publish.h` header. The loop becomes `name_at_free_path`. It takes the starting path, a callable that tries one candidate, and a function that picks the next name. I pass `free_download_path` in rather than letting orvel call it, because that helper lives in the app's util code and orvel should not depend on it. The callable still chooses between `link_without_replacing(file_.get(), …)` and `rename_without_replacing(temporary_path_, …)` based on `unnamed`. The result comes back as a `Result<std::string>`, and I assign it to `path` before setting `published_` and releasing the removal guard, so the order of those steps is unchanged.

Edge cases still matter. Only EEXIST should advance to the next name, and every other error must stop the loop and surface. The hard-link fallback must leave the source in place if linking fails. The unnamed file must stay open while the link is made, and the named file must already be closed. Tests should pin several things. Publishing onto an existing name must yield the next free name and leave the old file intact. A non-EEXIST error must return without retrying. The returned path must be the one actually created. I should also drop the `stdio.h` include here, since `renameat2` no longer appears in this file.